Two exact-sampler tests, the one where ties with the sample count as hits and the one where sampled values should agree with enumeration, each repeat the same block of code. That block checks that all five sampled p-values (probability, X2, LLR, deficit, excess) fall within five standard errors of their enumerated values. The only difference between the copies is the number of tables. Because the tolerance formula lives in two places, it can drift between them. I want one shared check that both tests use. The tests should accept and reject exactly the same results as they do today.

Right now TiesWithTheSampleCountAsHits and SampledValuesAgreeWithEnumeration each build two arrays of pointers into ExactResult, one for drawn and one for exact, covering prob, x2e, llr, deficit and excess. They then loop over the five and call EXPECT_NEAR with a tolerance of 5·sqrt(p(1−p)/N) + 1e-12, where p is the enumerated value. The table count is hard-coded as 40000 in the first test and 20000 in the second, and each literal has to match the test's own o.tables by hand. Other code elsewhere is being tidied in the same way, with shared helpers replacing repeated expressions. The test file has the same kind of duplication.

I'll add a free function, expect_near_enumeration, near the sampler tests. It takes the drawn and exact results and the table count as a double, and it runs the same loop with the same bound. I'm using a plain function with EXPECT_NEAR rather than ASSERT, so a failure still reports the test, though the line it reports is the helper's, not the caller's. The `<< m` stream stays, so the message still says which statistic failed. I pass tables as a double so that p·(1−p)/tables is a floating-point division. I'm passing the literal rather than o.tables to keep the call sites as close to today's code as possible. Reading o.tables would be nicer, but it would put its type into the division, and that still needs a look.

The tests' behaviour stays the same: the same five fields, the same factor of five, and the same 1e-12 floor. The floor matters when p is 0 or 1, because the standard error is zero there. Nothing else has to change. It's worth confirming that `<cmath>` is already included, since the old code already called std::sqrt.